When a sprite's data names a Spine skeleton that is not loaded, the sprite correctly shows nothing. However, the name is lost, so an editor save or a clone writes the sprite back without its skeleton. The missing skeleton name should survive reading, cloning and writing back unchanged.

Today SpineInstance keeps a `source` pointer but no name of its own, and `Name()` derives the name from `source->name`, returning empty when there is no source. ReadSkeleton looks up the skeleton by name, gets null for a missing one, builds the instance from that null source and reports the problem. From then on the name is gone. The copy constructor forwards only `other.source`, so a clone loses it too. The fix is to store the name on the instance. I'll add a constructor that takes the name plus a possibly-null source, and have the single-source constructor delegate to it with `from->name` or an empty string. The copy constructor will pass both. `Name()` becomes an inline accessor returning the stored string. Re-looking up the source at write time would not help, because the name is the one thing a null source cannot supply.

ReadSkeleton has to pass `skeletonName` along with the source. Skeleton creation still happens only when the source exists and is loaded. So a missing skeleton still gives `HasSkeleton()` false, and `Advance` should probably stay harmless. The copy assignment operator needs a look to make sure it carries the name too. A test should read `{"usingSpine": true, "name": "Ghost"}` and check these points: exactly one trace report mentioning "Ghost", no skeleton, Advance safe to call, and a written clone still containing `"name": "Ghost"`.